When a frame does not fully leave the serial port, for example because the USB adapter is pulled mid-write, the main window still logs it as "sending:" and starts waiting for a reply. A failed write should be reported to the caller, so the window can log it as not sent and skip the reply wait.

Today cComm::SendData sets a temporary write timeout of 512 bit times and calls lib_.sio_write. It then restores the saved timeout and emits OnSend. The count that sio_write returns is thrown away, so SendCommand can't tell a frame that went out whole from one that failed. The fix is to keep the return value and have SendData return true only when written equals arrData.size(). An error code or a short write both count as failure. I still restore the timeout and still emit OnSend on both paths, so nothing else about the call changes.

I prefer a bool over throwing or emitting a new signal. The caller already checks PortOpen inline, and the connection reports the lost port at its next poll anyway. The header comment and declaration need updating. SendCommand has to branch on the result: log "not sent" and not arm the reply deadline. A test should make the fake sio_write fail and check that the frame is not logged as sent.